Every save and open file dialog currently starts with no folder, so Qt chooses where it opens. That is often the program's own install or data folder, where users should not be saving exports or picking up files, and each time they have to browse back to where they were working. File dialogs should reopen in the folder last used for the same kind of file (PDF, spreadsheet and so on), fall back to Documents or home, and never start inside the application's own directories. Two other pages also need a dialog with several answer buttons and a dialog that asks for several quantities at once.

Today QtDialogs::save_file and open_file build a QFileDialog with an empty directory argument and return the first selected file without recording anything. The scripted test double records a "save_file" or "open_file" entry with no detail, so a test cannot check where a dialog would have started. Nothing is remembered between dialogs, and nothing stops a dialog from landing in the program's folders.

I want the memory to follow the kind of file, not one shared "last folder". A user who saves PDFs in one place and imports spreadsheets from another should get each folder back for its own kind. I'll take the kind from the first FileType pattern. I use the first space-separated pattern, take what follows its last dot and lowercase it. A pattern with no dot, a bare "*" extension or an empty type list gives an empty kind. The app's remember callback ignores an empty kind, so "all files" dialogs never write to the store, although they still ask recall with the empty kind. I'd rather not add a parameter to every call site, because the types list already carries the kind.

Storage belongs to the app's config, not to the dialogs layer. So Dialogs gets a folder-memory value with a recall callback, a remember callback and a list of folders to avoid. start_folder and remember_folder live on the Dialogs base, so the real and scripted versions behave the same. The app wires recall and remember to a "file_dialog_folders" object in cfg and saves through the config writer. It does that only when the stored value actually changes, so picking the same folder again does not write the config. The avoided list is the base data directory and the executable's directory.

The choice of starting folder goes in one free function, dialog_start_folder, so it can be tested without a widget. The remembered folder is used only if it still exists as a directory and is not one of the avoided folders or inside one. Otherwise I try the Documents location under the same test, and in the end fall back to the home path. The check compares cleaned absolute paths and matches either exact equality or the base followed by "/". The slash stops a folder like "/opt/app2" from counting as inside "/opt/app". On Windows the comparison ignores case. A base that is an empty string is skipped so it never rules out a folder. The remembered value is the parent folder of the chosen file, taken from the absolute path, and a cancelled dialog remembers nothing.

The same interface also gets ask_buttons and ask_quantities. The return flow needs a form with one field per returnable line, and the cash-refund flow needs a choice with several buttons. In QtDialogs, ask_buttons gives back the index of the clicked button, or nothing if no button was clicked. ask_quantities builds a small form and gives back the typed texts in order, or nothing if the user cancels. The scripted versions queue their answers. They refuse a button index that is out of range, and a list of answers whose length does not match the number of fields. The "Cancelar" label is written in Portuguese to match the rest of the UI.

Tests should pin down several things. dialog_start_folder should pass a remembered folder through and reject one inside an avoided base. It should not count a sibling folder that only shares the base's name as a prefix. It should fall back for a folder that no longer exists. file_kind should handle "*.pdf", "*.*", an empty list and multi-pattern filters. Through ScriptedDialogs, a test should check that the start folder is recorded in the shown entry, and that saving remembers the parent folder with the default extension already added. The new button and quantity answers need range and count checks too.